Compos that stream to remote viewers want entries as a video file in one fixed format: H.264 Main profile, level 4.1, 1920x1080 at 30 frames a second, at a steady bitrate of several megabits a second, with AAC stereo sound at 192 kbit/s. Today `--video` writes whatever the render size and frame rate happen to be, at constant quality, so such a file has to be re-encoded by hand. I want `--video-profile party`, used together with `--video`, to produce that format directly. A 4:3 production should stay undistorted, centred in the 16:9 frame with black bars.

Right now TVideoEncoder::Start launches ffmpeg with libx264 at preset veryfast and crf 18, at the size and fps it is given. MuxVideoAndAudio copies the video stream and adds AAC at 192k without setting channels or sample rate. Nothing fixes the profile, level, bitrate or frame size, and a constant-quality file has no steady bitrate. I'll add a profile enum, with Default keeping the current arguments, and route both the encoder and the mux through VideoCodecArguments and AudioCodecArguments. I prefer a profile to separate bitrate, level and size flags because parties ask for one fixed package. A single switch can't be combined into something half-right.

For Party, the encoder gets Main 4.1, 8M for bitrate, minrate, maxrate and bufsize, nal-hrd=cbr, a keyframe every 60 frames and an output rate of 30. The mux forces stereo at 48 kHz. In main, --video-profile takes party or default. Party without --video is an argument error. Any --fps other than 60 (the default) or 30 is refused, and fps is then set to 30. This check can't tell a default 60 from an explicitly typed 60, so it only refuses other values. Getting the picture into 1920x1080 at the production's aspect, centred, is probably a job for the capture path that owns the render size. That code still needs a look, along with how it passes the profile to the encoder and to MuxVideoAndAudio.

The test skips without ffmpeg. It checks exit code 2 for party without --video and for party with --fps 25. It encodes 15 frames of a green clear colour with a tone and reads the streams back with ffprobe: h264 Main at 1920x1080, level 41, r_frame_rate 30/1, then aac LC with 2 channels. It requires the first bit_rate, which belongs to the video, to be at least 6000000, leaving slack below the 8M target for a short clip. It also decodes the first frame. For a 4:3 picture 1440 wide starting at x=240, the pixel at (100, 540) must be nearly black and the centre must be strongly green.